Scripted modal windows in the test helpers stall when a scripted step queues the next step while it is still running. This happens when a step makes a camera call that spins an event loop and only then knows what window comes next: polling stops, and the later window is never answered. Scripts should keep watching for as long as any step is under way, and their timeout should only apply while steps are waiting. The helpers also still set up and read a fake device library that tests no longer use. Tests that need no library should simply point at a folder that does not exist.

Today `ModalScript::Poll` returns at once when `m_steps` is empty, and it does not schedule another poll. Before running a step, it pops the step off the queue and arms a fresh single-shot timer. If that step does a camera call that runs a nested event loop, the timer fires inside the loop. At that moment the queue is empty, because the step has not yet queued its follow-up, so the poll returns and nothing re-arms it. When the step later adds the next step, no poll is pending and the script silently stops.

I will keep a count of steps under way, `m_running`, raised around `step.run(modal)`. `Poll` then returns only when the queue is empty and no step is running. A counter rather than a flag matters because a nested loop can itself run another matching step, and the inner step finishing must not clear the outer one's mark. Once polling can go on with an empty queue, every use of `m_steps.front()` needs a non-empty guard. The timeout also needs one: it fails the test and clears steps, and it should only fire when steps remain. Otherwise a long-running step with nothing queued behind it would be reported as a stuck script, with a misleading "0 step(s) left".

Separately, the fake-library plumbing goes away: `FakeLibraryDirectory`, `FakeLogPath`, `FakeLog`, and the environment variables set in `ResetProcessState`, along with the `unistd.h` include they needed. The header gains a plain nonexistent folder constant for tests that want no library, and the login test switches to it. Its comments also need to stop mentioning the fake library. Any other test still calling the removed helpers, and the build setup that defines `FAKE_PETREL_ROOT`, still need a look.

A test should pin down the stall. A step should, from inside a nested event loop, queue a follow-up step for a window that appears afterwards, and the script should answer that window instead of timing out. It should also check that a step running past the timeout with an empty queue does not record a failure.